The text view's delegate can only be reached from C++. It is held as a plain weak pointer, and every editing callback goes straight to the TextViewDelegate interface. Code that works through the object runtime cannot set the delegate, read it back or answer its questions, so an object defined in the runtime cannot act as a text view delegate. Text views should expose a "delegate" property and a UITextViewDelegate protocol in the runtime, like the other controls that are moving to this model. Existing C++ delegates must keep working exactly as they do now: setDelegate and delegate() keep their current behaviour and callbacks arrive at the same moments.

Today TextView keeps m_delegate as a weak_ptr<TextViewDelegate> and locks it at each event. That happens in setSelectedRange, becomeFirstResponder, resignFirstResponder, didBecomeFirstResponder, didResignFirstResponder and replaceText. Nothing about the delegate is visible to the runtime, so a runtime object can never take that role. The same move is being made for the text field, the popover controller and the alert view. I want the text view to follow their pattern so all four controls behave alike.

The plan is to turn m_delegate into an rt::DelegateSlot, which holds a runtime id, and to send every callback as a selector message. I'll keep a lazily built Selectors struct so the selectors are interned once. The "should" questions go through rt::askIfResponds<bool> with .value_or(true), so a delegate that doesn't implement a method, or no delegate at all, allows the action, as the old null check did. The "did" notifications use rt::sendIfResponds. Messages are sent with rt::idOf(*this), so the receiver gets the view as a runtime id. For the C++ side I'll write a TextViewDelegateAdapter derived from rt::DelegateAdapter<TextViewDelegate>. Its methods are registered under the delegate selectors, and each one forwards to the C++ interface. Its questions return true when the target has gone or the view argument is null.

I could have kept the weak_ptr and added a second, runtime-only delegate beside it. That would leave two sources of truth and two dispatch paths, and it would make the answer of delegate() unclear. Wrapping C++ delegates in an adapter gives one path. delegate() can then return TextViewDelegateAdapter::targetOf(m_delegate.adapter()), which recovers the C++ object whenever it was set through C++.

setDelegate still passes the delegate on to ScrollView::setDelegate as a ScrollViewDelegate, and I must do that before moving from the weak_ptr. I build an adapter only when the pointer hasn't expired. Otherwise I pass an empty rt::Id, so clearing the delegate really clears it. I hand the adapter to assignAdapter together with the view's id and the setDelegate: selector. The adapter is probably kept alive by the slot while the real delegate stays weak, but that ownership lives in DelegateSlot and needs a look. Registration goes into a static kDescribed initializer. It declares the UITextViewDelegate protocol with optional methods and type encodings, including the two URL and attachment interaction methods the adapter doesn't implement. It also declares a "delegate" property on UITextView, weak and nonatomic, backed by delegateObject and setDelegateObject. The header therefore needs those accessors and the new member type, and both still have to be written.

Edge cases: the gates in becomeFirstResponder, resignFirstResponder and replaceText must keep treating "no answer" as yes. resignFirstResponder must still skip the shouldEnd question while View::isForcingEndEditing() is set. The ViewRef keep guards stay in place, since a delegate may drop the view during a callback. The shouldChange encoding uses {_NSRange=QQ}, so ns::Range has to marshal to that shape through the runtime, which is worth checking.

Tests should set a C++ delegate and confirm that every callback still fires and every veto still blocks. They should check that delegate() returns the same object and returns null after the delegate is cleared or has expired. A runtime-defined object conforming to UITextViewDelegate should be able to be set through the property and receive textViewDidChange:. A delegate implementing only some methods should leave the default of allowing in place for the rest.